When a tape grows long enough that its row numbers need more digits (a thousand rows, a hundred thousand, a million), the row-number column widens. The memo columns do not give way, so the right memo column is pushed partly or wholly past the edge of the view. The right memo should stay in view whatever the row count. The left memo may give up room while it has to, but the width the user chose for it must be the one that is kept and saved, not the narrowed one.

Today the view reacts to `rowCountChanged` by calling `verticalHeader()->setFixedWidth(FDoc.RowNumberDigits() * FCharWidth)`, and `LayoutGrid` does the same. Nothing else moves. Each extra digit widens the header by one character, and the columns keep their sizes, so the total runs past the viewport and the right memo column (view column 2) ends beyond `viewport()->width()`. I could shrink the right memo itself, or accept horizontal scrolling. But the right memo is exactly the part that drops out of sight. Taking the width from the left memo keeps the tape's answer columns where they are, and costs the least.

The plan is to route both callers through one fitting step. That step sets the header width and, when the numbers widen, lends the left memo only what is pushed out of view. It stops so the left memo still keeps a few characters. The lent amount is tracked apart from the user's width, so `ColumnWidth(1)` keeps reporting the width the user gave. That matters because that value is what gets saved. Several edge cases need care. The first layout, before any width is known, and a hidden view should not lend. If the user resizes the left memo by hand, or the width is set through `SetColumnWidth`, the loan is forgotten. Resizes the view makes while lending must not count as the user's. The shrinking case, where the numbers narrow again, probably needs to hand the loan back.

The test runs this for 1,000, 100,000 and 1,000,000 as the last row. It first checks that the right memo fits, and records the left memo's width and the header width. It then writes a row at `lastRow` with `SetRowFromText`. It waits until the header is wider, with a message giving the row count, digits and widths. Finally it checks that the right memo still ends inside the viewport and that `ColumnWidth(1)` is unchanged. Separately, the shared test entry point needs to declare `RunMessageKeysTest` and add its failures to the total, so a new suite elsewhere runs with the rest.